The check report should list each point's expected bearing defect frequencies and their multiples in its JSON output. Today a marker only carries a display label like "2BPFO", so a reader cannot tell the defect from the multiple without parsing the text. A consumer needs the defect name and the multiple as separate values.

Right now plant_expect builds each ExpectedMarker from k * factor * shaft, for k from 1 to MARKER_MULTIPLES and below fmax. Its label is defect_name(c.kind), with the number k put in front when k > 1. That fused string is fine as a plot caption. But I want to emit defect frequencies in json_report, and pulling the multiple back out of "2BSF" is ambiguous: 2BSF is itself a defect name, twice the ball spin. So I am keeping label as the bare defect name ("BPFO", "BPFI", "2BSF", "FTF") and adding an int multiple, which is 1 for the fundamental. I am documenting that in the struct comment.

Any code that shows markers and relied on the prefixed label probably needs a look, so it can rebuild the prefix from multiple. A test should pin down that the second multiple of 2BSF has label "2BSF" and multiple 2, not "22BSF". It should also check that the JSON lists each marker's hz.